On free-threaded CPython builds, importing the extension module re-enables the GIL for the whole interpreter, with a warning. That defeats the point of running those builds at all. The module should declare that it runs without the GIL, so that free-threaded users keep true parallelism.

For that declaration to be honest, every piece of state the module shares between threads has to hold up without the lock. That means the objects it creates or looks up once, and the arguments it reads (lists and buffers that another thread may change meanwhile). Builds that have the GIL must behave exactly as they do today.

Today the init function, PyInit__lumevaro, returns whatever make_module produces through the trampoline and never marks the module as GIL-free. On a Py_GIL_DISABLED build the interpreter therefore turns the GIL back on at import. Nothing else stops us from declaring it. The shared state leans on the GIL, though. The module object, the interned `__all__`/`__name__` strings, the panic exception type and the cached array.array type all live in GilOnceCell, which is a plain pointer. Its header says it takes no lock because the GIL serialises every reader and writer. Without the GIL, two threads filling a cell at once is a data race that could also leak or double-store.

So the cell becomes OnceCell, backed by std::atomic<PyObject*>. set does one compare_exchange_strong from null. The winner releases its Owned into the cell. A loser's Owned drops its own value, and the loser returns the winner's object. get uses an acquire load, so a reader sees a fully built object. Because a stored object is never replaced, readers can keep borrowing the pointer without touching refcounts. A lock around the cell would also work, but it is heavier and buys nothing, since losing a race only costs building a duplicate. The rename follows every use here: the using-declaration, the three cells and interned's parameter.

In the init function, under `#if defined(Py_GIL_DISABLED)`, a successfully created module gets `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)`. If that call fails, I DECREF the module and return null. I am also adding a comment that inventories the shared state and why each part holds up without the GIL. The conversion code separately wraps list iteration and the buffer copy in per-object critical sections.

Tests should check three things. Import on a free-threaded build leaves the GIL disabled. Concurrent first calls from many threads see one identical cached object. Converting a list that another thread is mutating neither crashes nor misreads.